Attempt limits on failed log-ins, sign-ups and code requests need to be counted in the database so every server process sharing it sees the same tries. The SQLite-backed store has to support this alongside PostgreSQL, or it no longer fulfils the store interface.

The Store interface now requires four attempt-limit operations: limitReopensAt, addLimitHit, dropLimitHit and clearLimit. SqliteStore must declare overrides for all of them or it stops compiling. The bodies go next to changesSince. They use a new limit_hits table that comes in with schema version 2, which keeps the version number in step with PostgreSQL's. limitReopensAt returns the limit-th latest live expiry, or 0 when fewer than `limit` hits are live. It clamps the offset at zero so a limit below one cannot make it negative.

Keys that are never tried again must not pile up, so addLimitHit also deletes expired hits, at most once a minute. For that I keep a nextLimitSweep_ timestamp. PgStore needs an atomic for this. Here a plain int64_t is enough, guarded by mutex_, which all four new methods take. Tests should pin down several things. limitReopensAt returns 0 below the limit and the right expiry at it. dropLimitHit removes only its own hit. clearLimit empties one key. Expired rows disappear after a later addLimitHit once the minute has passed.